Every in-flight HTTP exchange holds more than it needs. The loop keeps the whole request alive until the exchange ends. The transfer keeps its own copy of the headers and of the credential header names. Each hop rebuilds the libcurl header list with two allocations per line. With many jobs waiting on slow endpoints, this adds up. An exchange should keep only what it still needs, so that the caller can let go of the request once it is sent. The header lines should be built once per exchange. Behaviour should not change, including dropping credentials on a redirect to another host.

Today `Transfer` copies the request's `HeaderList` into `headers_` and copies the credential names into a vector. On every hop it calls `HeaderLines(headers, drop_credentials, credential_headers)`, which appends each line with `curl_slist_append`, so each line costs a node and a string. Meanwhile `Pending` in the multi code stores the full `Request`, because `Open` points into it. So a waiting exchange holds the request once in `Pending` and its headers again in the transfer, and it churns small allocations on each redirect.

libcurl only reads the header list. So I can build the `curl_slist` nodes myself in one array, with all the text in one buffer. I count first, then fill. Allocation failure then throws rather than returning a null list, so the "cannot build the header list" error goes away. The first `headers.size()` lines map to the headers in order, and the trailing `Accept:`, `Content-Type:` and `Expect:` lines come after. That lets me derive the credential-free list by filtering that prefix with `IsCredentialHeader` instead of rebuilding from strings. There is always at least the `Expect:` line, so the count is never zero. Caching `curl_slist_append` output would still cost two allocations per line.

For the memory, I add an `Open` that takes `Request&&` and moves the body and the credential names into the transfer. `credential_headers_` becomes a pointer to either the caller's vector or the transfer's own. I must move the body before handing its pointer to libcurl, since short strings relocate on move. `Multi::Start` must build the shutdown error before moving the request, and `Pending` drops its request. Tests should pin several cases:
- Credentials are dropped on a cross-host redirect and kept on a same-host one. I still need to check how a hop back to the first host is decided.
- An empty-value header goes out as `k;`.
- The suppression lines are present.
- A body still goes out when the caller's request is destroyed right after `Open`.